Several editor dialog tests each carry their own copy of the same small helpers for driving a dialog: reading a control's text, sending a command, clicking a button and setting a checkbox. The copies have already drifted, for example in the text buffer size. The tests should share one implementation so that fixes and behaviour stay consistent across suites.

Right now this test file defines Text, Command, Click and SetCheck locally in its anonymous helpers. Text reads a control into a 512-byte buffer with GetDlgItemTextA. Command sends WM_COMMAND with the control's handle. Click sends BN_CLICKED. SetCheck sets the check state and then clicks, so the dialog's handler runs. The background dialog test has near-identical copies, but its Text buffer is 256 bytes. The duplication is the problem: every suite that drives dialogs pastes these, and the copies diverge quietly. I'll move them into a shared header in the test support folder, in the kstest namespace, and pull them in with using-declarations. That keeps every call site unchanged, unlike renaming each call to a qualified form. Helpers specific to one dialog, such as Checked here or Select in the background test, stay local. I need to pick a single buffer size for the shared Text. The larger one is probably right, and I should check that no test relies on truncation. Other suites with the same copies likely need the same treatment. The existing dialog tests, passing unchanged, are the check on this.